Marks sent to the report come out with floating-point noise. For example, 8.3 out of 20 arrives as 41.50000000000001 where the upload window shows 41.5. The report should get the same percentage the window shows, computed in the model's fixed-point arithmetic and with no stray digits.

Computing waarde times 100 divided by maximum in double leaves binary residue, and the JSON number writer passes that residue straight into the body. The model already has opf::Fixed, which rounds each step to four decimals with halves to even. I'll declare one function in this header that takes a mark and its maximum as Fixed and returns the percentage. It divides first and then multiplies by 100, so the four-decimal quotient leaves at most two decimals in the result. I'm not rounding the double after the fact, because that could still disagree with what the window shows. The caller then converts to double only at the end, and a value with two decimals should print cleanly.

A maximum of 0 should throw opf::EZeroDivide and not yield inf. The tests should cover these cases:
- 8.3/20 gives 41.5
- 1/3 gives 33.33 and 2/3 gives 66.67
- 1/32 gives 3.12, because 0.03125 rounds half to even
- 0/20 gives 0
- a maximum below one, such as 12.5/0.4, gives 3125

Each result should also be checked for exact text in the "Punt" field of PuntDataListJSON. The upload presenter probably needs to call this function where it builds the marks now.